The settings code (SettingsView, SettingsController, their tests, and the sidebar selection row header) no longer matches the project's formatting style. Some lines run well past the column limit, others are wrapped much earlier than needed, and array initializers are aligned by hand in ways the formatter would not produce. This makes later diffs noisy and any format check fail on these files. Bring these files in line with the standard formatting so that re-running the formatter changes nothing. The program must behave exactly as it does now.

The settings code has drifted from the formatter's output in both directions. Some lines are too long: the `connect` for `rebuildButton_` with its inline lambda, the same pattern for the restore-ignored-findings button, the "No obvious sensitive values were found…" call in `renderSecurity`, the `iconButton` calls for copy and open in `renderIndexStatus`, and the single-line stylesheet on the `settings-index-issue` frame. Others are broken earlier than the limit requires, such as the two-line constructor signature of `SettingsView`. The `names` and `headers` arrays use hand-picked column alignment, and the `SourceStatus` initializers in the view test are wrapped by hand. The controller, its test, and the `SidebarSelectionRow` header have the same problems.

I think these came from manual edits made without running the formatter, so some call sites got hand wrapping and others got none. Fixing only the lines that are too long would still leave mixed styles. I will run the formatter over every affected file and accept its output, instead of adjusting selected lines. Then a later format pass produces nothing, and review diffs show only real changes.

No semantics may change, so I will check the few spots where a reflow touches more than whitespace. The stylesheet string becomes two adjacent literals inside `QStringLiteral`. The `u""` prefix that the macro adds attaches to the first piece, and the pieces concatenate at compile time. The break comes after "alternate-base); " with the trailing space kept, so the stylesheet text stays identical. In the array initializers only the alignment changes. The entries, their order, and the `headers`/`footers` pairing by index stay the same. The long `connect` signal list in `build()` is reflowed but keeps the same members in the same order. Lambda captures and default arguments are unchanged.

In both test files the formatter moves the header under test out of its own first block and sorts it in with the other project includes. This compiles the same way. It loses a small check: the tested header no longer comes first, so a missing include in it is less likely to surface here. The matching implementation files probably still include their own header first, but that needs a look. If the project wants main-include-first, the formatter configuration should say so. Within this task I will follow the configuration as it is.

The `Case` tables in the controller test now put one field per line for the longer cases and pack the short `IgnoredFindingCount` cases into rows of four. That is harder to scan than the hand alignment, but the data is identical. I will not add `// clang-format off` guards. Keeping the files fully formatter-owned is the goal.

Tests do not need new assertions, because no behavior is meant to change. The tests to watch are the existing `SettingsControllerTest` and `SettingsViewTest` cases. The language-button check relies on object names such as `settings-language-`. The screenshot test builds the window from the `SourceStatus` fixtures, and the index-issue cards depend on the stylesheet text. All of these should pass unchanged, and an unchanged screenshot confirms the stylesheet survived the literal split. Finally I will run the formatter again over the same files and confirm it makes no further changes.